The load benchmark measures only one database shape, 2,000 chats of 500 messages, and compares it only with the sqlite3 command-line tool. That floor carries the tool's own printing cost, and the shape hides any per-chat overhead. Console output is tested only against /dev/null and a pipe, yet users often start the program from a shell, where output goes to a terminal. Peak memory is checked only at a single size. I want tighter targets and a floor that reflects what any reader of this schema must pay. I also want a many-small-chats shape, a terminal output case, and evidence that memory grows linearly with history size.

Today the benchmark builds one database of 2,000 chats with 500 messages each, and it caches that file in a function-local static. BM_LoadAgainstSqlite3Floor alternates our openDatabase load with `sqlite3 -batch` running a generated script of the reader's statements for every chat. It records spreads of load time, floor time, ratio and rate, plus the peak memory. It runs with stdout going to /dev/null or to a pipe. The message count is fixed as kMessages, and both the floor script path and the database path are hard-wired to that single shape.

The sqlite3 tool is a weak yardstick. It formats and writes every row, which inflates the floor and lets our load look better than it is. The comparison that matters is SQLite in this process: the same statements prepared once, rebound per chat, every column touched, nothing printed. With 500 messages per chat, any fixed cost per chat is spread thin. 50,000 chats of 20 messages give the same million messages but expose per-chat overhead. Neither existing stdout target matches a program started from a shell. A pty's line discipline works on every line, so it needs its own case. The support header is gaining a `terminal` StdoutTarget that forks a drainer on a pseudo-terminal, so I can simply add that Arg.

To make shape a parameter, I'll use a small Shape struct with `messages()` and `name()`. The single cached database becomes a map keyed by (chats, messagesPerChat). Each shape gets its own subfolder, which is also where its floor.sql goes, because two shapes must not share one script. The interleaving loop moves into a template, loadAgainstFloor, that takes a floor callable returning false on failure. The sqlite3 benchmark then wraps its system() call in that callable. The in-process benchmark passes a lambda that calls inProcessFloor under DoNotOptimize and returns true. I choose a callable over duplicating the round loop so that both floors share exactly the same interleaving, peak tracking and counters.

inProcessFloor opens the file with SQLITE_OPEN_READONLY and NOMUTEX. It drains chatCount, prepares the four per-chat statements once in a std::array, and steps the chats query. For each chat it binds the id to parameter 1 of each statement and drains it. drain switches on the column type and folds each value into a byte count, so nothing is skipped, then resets the statement. For the chat row itself I read columns 1 and 3 with `value_or("")`, because they may be NULL. I still need to confirm that every per-chat query takes the chat id as its first parameter, and that the column indices match the `chats` query.

For memory, BM_PeakMemory loads shapes of 500, 2000 and 8000 chats of 500 messages. It resets the peak before each load and reports peak_MiB and peak per million messages, so linear growth is visible in one column. The 8000-chat database is large, probably around 1.6 GB, so once the benchmark is done I remove its folder and erase its map entry. That way the stale path isn't reused. Only shapes larger than kBigChats get this treatment, because the 2000×500 database is shared with the other benchmarks. The snapshot benchmark keeps using kBigChats.

The header comment needs new targets. The sqlite3 floor ratio is at most 1.1 for every stdout target. The in-process floor ratio is at most 1.3 on both shapes. Peak memory stays under 200 MiB at one million messages and grows linearly. The snapshot copy is compared with cp at no more than 1.5 times. What these benchmarks must pin down is that every message arrives with its text. That means checking that loadOnce's count equals shape.messages() for every shape, and that the floors fail loudly rather than report a fake time.